The main window code carries leftovers that do nothing. It overrides the close handler only to call the base class. It sets a flag on exit that nothing appears to read. It keeps a member pointer to the second status-bar panel, which stays empty and is never touched again. I want this dead weight gone without any change in behaviour. The toolbar exit must still log out and disconnect. Closing by the window frame must still write no log-out entry. The status bar must keep its two panels. The note about frame-closing should stay documented where it matters.

Right now `closeEvent` in TMainForm just forwards to `QMainWindow::closeEvent`. Its only other content is a comment: closing by the frame writes no log-out entry, and pending work is committed when the program ends. `tbExitClick` sets `exiting_ = true` right before `close()`, but the flag seems to be only written, never read. `statusSecond_` is created, named "StatusPanel1", fixed at width 50 and added to StatusBar1, and the stored pointer is then never used. Each of these makes a reader wonder what logic depends on it, and the answer is nothing.

I'll drop the `closeEvent` override and its declaration, along with the QCloseEvent include that only it needed. The frame-close behaviour then comes from QMainWindow directly, which is exactly what happens now. I'm moving its comment above `tbExitClick` because that is where the contrast between the two exit paths matters. I'm removing `exiting_` from the class and the one assignment to it. The compiler will catch any reader I missed, but I still want to grep for one first. The second status label becomes a local `second`. The status bar owns it through the `this` parent and `addWidget`, so nothing about its lifetime or layout changes. A short comment records that the second panel is intentionally empty.

Tests should pin down three things. The status bar still holds two labels named StatusPanel0 and StatusPanel1, at widths 150 and 50. The toolbar exit still calls `services_.release` when it is set, disconnects and closes. A frame close still produces no log-out entry.